During a search run, every phase that reads files starts again with empty per-thread read buffers. These are the Unicode look, the quiet pass that collects Internet addresses to check ahead, and the link search itself. Each buffer grows to the largest file its thread reads, so the same large pages make memory grow from scratch up to three times in one run. The memory a thread already grew in one phase should be reused by the next. Callers that run a single phase on its own should keep working unchanged.

Right now `FindUnicodeFiles` and `SearchBrokenLinks` each build a local `std::vector<ReadResult> reads` sized `workers + 1`, with `workers` taken from `ScanWorkerCount(session.Search)`. The comment in `SearchBrokenLinks` says each thread's buffer grows to the largest file it reads. That growth is lost when the function returns. `RunSearchPhases` calls `FindUnicodeFiles`, then `CheckInternetAhead`, then `SearchBrokenLinks`. `CheckInternetAhead` goes through `CollectInternetAddresses`, which runs `SearchBrokenLinks` once more against a quiet view. So with ahead-checking on, the same pages are read in three phases, and each phase pays for its own buffer growth.

I will add a named type for the thread buffers, `ReadBuffers`, a vector of `ReadResult`, next to `ScanWorkerCount`, because it is one buffer per scan thread. `RunSearchPhases` owns one such vector for the whole run and passes its address down. The Unicode look, `CheckInternetAhead`, `CollectInternetAddresses` and `SearchBrokenLinks` each take an optional `ReadBuffers*` that defaults to `nullptr`. I prefer that to making the buffers a member of `SearchSession`: the buffers only need to live for one run, and a session member would keep the largest file's memory alive between runs and in every other use of the session. The default argument keeps existing callers and tests compiling and behaving as before, because with no pointer each function uses its own local `own` vector.

Inside the phases the pattern is the same each time. A reference `reads` points at either the given vector or the local one, and it is resized only when it holds fewer than `workers` entries. It is never shrunk, so a larger vector from an earlier phase is left as it is. The worker count should be the same across the phases of one run, since it comes from the same options.

The old code sized both `reads` and `tags` as `workers + 1`. I am sizing them as exactly `workers`. That is only correct if the `thread` index given to the `detect` and `prepare` lambdas runs from 0 to `workers - 1`. I still need to look at the parallel helper these lambdas are handed to and confirm it never passes `workers` itself, for example for the calling thread. If it can, the resize bound has to stay at `workers + 1` in both places, or an index will go past the end.

Reusing a `ReadResult` across phases also assumes a read fully replaces what the buffer held: the size and status are reset and only the capacity carries over. Within one phase a thread already reuses its buffer across files, so this probably holds. But the Unicode look and the link search may read in different ways, so I want to check that nothing reads stale bytes past the new file's length. The `PreparedTags` vector stays local to `SearchBrokenLinks`; only read buffers are shared.

Tests should pin down several things. A full run with shared buffers gives the same rows, Unicode findings and collected Internet addresses as before, including when `UseSavedFromUrl` and ahead-checking are on. A large file read first and a small one read next in a later phase does not carry leftover content into the result. A caller that passes a vector with fewer than `workers` entries, including an empty one, gets it grown to at least `workers`, while a larger vector keeps its size. Calling the phases with no buffers still works.